Extracting the video stream is slow, and most of the time goes to overhead, not copying. Each source frame is decoded into a buffer and written out again, and the status strip is redrawn after every frame. Video stream extraction should copy frames as stored and run much faster.

Right now CStreamCopy::CopySamples calls source.ReadSample into the member buffer m_sample, then hands that to m_avi.WriteSample. Because one read may deliver several samples, it steps frame by frame + max(samples, 1) and clamps *reached to last. Each frame is one chunk, so I would rather have m_avi.CopySample take source.GetVideoStream() and the frame and copy the chunk as stored. The loop then becomes a plain ++frame, *reached is simply the frame, and m_sample can go. Format changes, audio recompression via WriteDueAudio, and MayGoOn stay where they are. I am also renaming Run to CopyVideoStream, which means updating the call in OnExtractVideoStream and the test.

The other cost is MayGoOn calling DrawStatus on every step. I will throttle that with a 40 ms interval tracked in m_stripDrawnAt, and reset it in ClockStarts so the first step still draws. Skipping draws is acceptable because a pause draws the strip itself and the end of the extraction shows the frame reached. The existing test should still pin down that every frame is reported to the host in order, that copying stops when MayGoOn says no, and that the copied packets and PCM match the source over the copied range.